Two rename-dialog tests cover failed renames separately. One checks that taking a name another logo already has leaves both files alone. The other checks that a failure unrelated to the name reports the system's reason, using a separate page built with a logo whose wad file is missing.

Both describe the same promise: a failed rename keeps the logo's title and tells the user why. They should become one scenario in one session. It should also show that after one refused rename, a later failure of a different kind still reports "Error renaming file: " with the system's reason and keeps that logo's title.

Today the name-clash test starts with logos "ab" and "cd" and renames slot 1 to "cd". It expects title(1) to stay "ab", the library still editing and with unsaved changes, and both wad files untouched. The system-reason test is separate. It calls addPage("p", {"ab"}) for a logo with no wad file, starts, renames slot 1 to "new", and expects exactly one Error message box. That message must start with "Error renaming file: " and contain "No such file or directory", and title(1) must stay "ab". The second test never runs after an earlier failure, so nothing shows that a refused rename leaves the dialog and library able to report the next failure properly.

I will fold the second case into the first and rename the test to match the shared promise. A short comment above it will say what a failed rename guarantees. After the clash checks, I delete cd.wad from disk with QFile::remove on path("cd.wad") and assert that the delete worked. Otherwise a later pass or fail would mean nothing. Then I rename slot 2 to "new". This needs QFile included in the test file. The old standalone test goes away because its checks now live in the merged one.

The message box log still holds whatever the first rename produced, so I call app::MessageBox::clearShown() before the second rename. Then the size-1 assertion counts only the new failure. The remaining checks match the old ones. The box kind must be Error, the text must start with the prefix and contain "No such file or directory", and title(2) must stay "cd". The reason text comes from the operating system, so that substring is probably tied to POSIX-style wording. I keep the streamed message on each text check so a mismatch prints the actual text.

Deleting the file after the session has started, rather than building a page without it, also covers a file vanishing mid-session. I am not adding a check that "ab.wad" is unaffected by the second rename. The first half already pins both files after the clash, and the point here is the reason text and the kept title.